The file check treats some harmless deviations too harshly. When a position's given total does not match quantity × unit price, or a section's given total does not match the sum of its positions, it reports an error. Files from other programs often include discounts or markups that we do not model, so their bids look broken when they are not. A GAEB 2000 short text over 70 characters also shows as a warning, though it is only a note. These should be downgraded so real errors stand out.

Right now the check adds a TSeverity::Fehler when a position has GP, EP and Menge and |RoundPosTotal(EP × Menge) − GP| is at least kCent. The helper that compares a given subtotal with the sum of its positions raises Fehler on the same kCent threshold. Both cases can happen with valid files: another program may cut a total by a discount or add a markup that this model does not store. So these should not count as errors. I'll make both Warnung and keep the same threshold and message text. The over-length Kurztext for gfP2000 (size > kMaxP2000Kurztext) drops from Warnung to Hinweis. It is only a format note, and the message still says GAEB 2000 allows at most 70. I'll add a short comment at the position-total check explaining why it is only a warning. That way nobody raises it back to an error later.

Around this, bid export now asks ConfirmBidCheck before writing, and the bid-versus-tender comparison ignores fields the bid format does not carry. That is probably why severity matters now. Errors would likely block or alarm at export, so false errors have to go. Tests should pin three cases. A total mismatch of exactly kCent is reported as Warnung. A mismatch below kCent is not reported. An over-long GAEB 2000 Kurztext gives a Hinweis, and only when the text is longer than the limit.